A physics construct currently carries no drawing data. The loader has nowhere on the construct to put the filled-polygon triangles and soft edges it builds. Debug drawing also has no per-construct collision geometry: there is no outline for each circle or polygon shape, and no line list for each surface outline. Constructs should hold this render data and be able to regenerate the debug geometry in a given colour, so the renderer can draw collision shapes and outlines. Regenerating must replace the old geometry, not pile more on top of it.

Today PhysConstructBase holds shapes, joints and a map of named SurfaceOutlines, which orderedOutlines() exposes in a stable order. updateOutlines() makes each outline follow the body. Nothing on the construct says how to draw it. I want the construct to own four kinds of render data. The first two are the triangle VBO and the soft-edge VBO, both in body coordinates. The loader builds these and hands them over through setters, and the construct holds them as RefPtr members. The other two are lists of debug render data that the construct rebuilds itself.

For the collision lines I walk shapes() and keep only CP_CIRCLE_SHAPE and CP_POLY_SHAPE. Checking that type needs the Chipmunk private header, because it reads shape->klass. Segments are skipped. For each kept shape I ask SimpleRenderData::simpleRenderDataWithShape for data and push it only if it is non-null. For the outlines I walk orderedOutlines(), so the output follows outline order, and pass each outline's edges to OutlineRenderData::renderDataForEdges, with the construct as context. Both generators clear their vector first, so a second call replaces the contents. In the header I forward-declare the render classes and ccColor4F so that includes of this header don't pull in the render headers. The .cpp includes them.

A test should give a metal box an extra segment and an extra circle, then check four things. There should be two collision-line entries, for the polygon and the circle but not the segment. There should be one outline entry. That outline's vertex count should be two per edge, which for the box is 8. Calling the outline generator again should still leave one entry.